When the write verb is given an explicit model and a file whose size exactly matches the other model's settings file, it currently treats that file's opening bytes as this model's table and carries on. It should stop with a usage error instead. The message should name the file's size and which model it belongs to, and give the size this model expects. A KV417R file must never be written to a KV93x modem, or the reverse.

Today fileToWrite goes straight to loadSettingsFile on the first file. That loader accepts any file at least one block long, in the same way that answering Yes to Open takes a longer file by its first bytes. It still needs a look to be sure, but one model's file is 824 bytes and the other's is 800. So an 824-byte KV417R file handed to a KV935R write is probably read as "longer", and its first 800 bytes go out as a table that means nothing to the device. The longer-file case has to keep working, because the existing long.dat test depends on it. The rejection therefore targets only files whose size is exactly another kit's size.

The check applies only when o.model is set, since without a model the size itself picks the kit. I get the named kit and its display name from namedKit. I then ask kitForFileSize about the file's size. If that returns a kit and it is not the named one, I throw a Failure with Outcome::Usage. The message names the file's size, the model that size belongs to, and kit.blockSize() for the named model. The test writes a zero-filled other.dat of the other size. It expects exit 2, "usage", and the exact text for each side, for example "other.dat is 800 bytes long, a KV93x settings file; a KV417R file is 824".